In a file of figures separated by ";", a value written the usual way for that style, such as "1.000,5", is not read as intended. Only the comma is turned into a point, so grouped numbers fail. Cells holding only blanks also count as given. Such files should read naturally, and blank cells should be treated as empty.

Today `FigureColumns` carries a `decimalComma` flag, which is set when the header's separator is ';'. `WorkRow` then rewrites every ',' in a cell to '.' before handing the text on. So "1.000,5" becomes "1.000.5", which the entry checks probably refuse. A plain rewrite cannot tell a grouping mark from a decimal mark. Also, `CellAt` passes on any non-empty cell, blanks included.

I'd rather keep the cell text as typed and carry a `calc::Notation` alongside it. The reading that already knows each figure's form can then decide which mark groups and which is decimal. So `FigureColumns` holds the notation instead of the bool. The header reader sets it from the separator, and `WorkRow` copies it into both `Figures` and `PlanTexts`. `CellAt` uses `calc::IsBlank`, and `WithPoint` goes away. Tests should pin down three things: grouped comma-decimal values in a ';' file, point-decimal values in a ',' file, and blank cells read as not given.